Several Win32 test files each keep their own copy of a helper that reads a document window row, and the copies differ. A new main-window command test also needs to put text into rows before it runs. Tests should share one way to write and read rows.

Today there are two private copies of rowText, one in the dialog tests and one in the recent-files tests. Both call rowGet into a LineRecord. The recent-files copy also strips trailing blanks. Nothing in the test helpers writes a row. The new MainWindowProc table test wants to set "Hallo Welt" in row 0 and "a" and "b" in rows 0 and 1 before it sends commands like CMD_COPY, CMD_CUT and CMD_STRICH_BOTTOM. Adding a third copy would make the drift worse, so I am putting setRow and rowText next to statusPart in the shared status helper and declaring them in its header.

setRow starts a fresh LineRecord with lineInit, so the row is unmarked. It copies the text in with strncpy limited to kLineChars and stores it with rowPut. Text longer than that limit would be cut off, but the tests only use short strings. The shared rowText returns line.text as it is. The header promises trimmed text, so I still need to check that rows come back without padding, and drop both local copies. The existing expectations, such as rowText(0) == "inner" after opening a file, must still pass. The command table test then checks the pair: the cut must leave " Welt" in row 0, and the ruling line must be 72 underscores.